When a browser's renderer process crashes, is killed, exits with an error, or never launches, the embedding client is not told. The page just stops or never loads, and the client can show nothing helpful. Clients need a UI-thread notification for each such browser that says how its renderer ended, so they can report the failure. An ordinary, clean exit should not count as a termination.

Today the header exposes only display, life-span and load handlers on CefClient. The browser side can see a renderer go away, because OnRendererGone ends any in-flight load as failed, but there is no client hook for the cause. I want a request-handler interface, reached through a GetRequestHandler getter that defaults to nullptr, with one OnRenderProcessTerminated callback. It carries a status enum covering abnormal exit, killed, crashed, out of memory and launch failed. Following the existing getter pattern keeps clients that never override it unaffected. I won't add another method to the load handler, because a renderer ending is not a load event.

The enum's comments should say plainly that a normal exit is not reported and that launch failure means the renderer never started. The callback runs on the UI thread while the browser is still alive, so the call must be skipped once the browser is closed. On the browser side, the wait status maps SIGKILL to killed, any other signal to crashed, and a non-zero exit to abnormal. The out-of-memory status probably has no producer yet. Tests should check that a failed launch, a killed renderer and a crashed renderer each produce the right status, and that a clean exit produces nothing.